The launcher's file wrapper can only open existing files for reading, so nothing in the launcher can create or write a file. Upcoming install work needs to create or replace a file and write a buffer to it completely, with a clear failure result.

Today the File class offers openForReading, size, seek and read, all over a Win32 HANDLE kept in handle_, with a default-constructed File standing for failure. I need a way to create a file, replacing any existing one, and put bytes into it. The open mirrors openForReading: CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, and share mode 0 because nobody else should touch the file while we write it. A result of INVALID_HANDLE_VALUE or nullptr gives back an empty File, the same convention as openForReading.

For writing, a single call is not enough. WriteFile takes a DWORD length and may write less than asked, so I loop. Each pass writes at most 0x40000000 bytes to keep the count well within DWORD. I advance by whatever was actually written. A failed call, an invalid handle, or zero bytes written returns false, so the loop cannot spin forever. A zero-length write returns true at once. The header needs the two declarations. A test should pin down that an existing file is truncated and that a write on an invalid File fails.